When the main window's saved position is restored, only the client area is kept on a screen. The title bar can end up above the top of the screen, or the frame off an edge, where the user cannot grab it to move the window. The whole window, frame included, should stay reachable.

Right now FitOnScreen takes the wanted client rectangle and the screens' available areas. It moves the rectangle, and shrinks it where it is too large, into the screen it overlaps most. A client rect at y=0 therefore passes unchanged, and the window manager then draws the title bar above the screen. I'll give FitOnScreen an optional frame margin that defaults to empty, so existing callers behave as before. The chosen screen is shrunk by that margin before fitting.

The test in restoredWindowStaysOnAScreen should keep the existing no-frame comparison. It should add a call with margins of 4, 30, 4, 4 and check three things: the result sits at least 30 from the top, it sits at least 4 from the left, and it is no wider than the unframed fit. With both screens starting at 0, those bounds hold whichever screen is chosen. The caller also needs a frame allowance, plus a check after the first paint against the real frame, since the frame's size is probably unknown before the window is shown.